The driver-side translator reassembles PBS requests that arrive from several TCP connections using one shared parser. It writes each reply to whichever connection sent bytes last. A half-finished request from a client that dropped or stalled gets glued onto the next client's bytes, and the new client's request is lost along with it. Stray bytes from another connection can also redirect a reply away from the client that actually sent the complete request. Partial requests should never mix across connections, a closed connection's leftovers should not linger, and replies should go to the connection that sent the complete request.

Today `recebe` sets `m_conexaoAtual = conexao` on every read, then feeds the bytes into the single `m_reconhecedor`. The parser has no idea which connection its buffered half-message came from, so it happily concatenates fragments from different sockets. The result is a corrupt message that swallows the new client's request. The reply target is also whoever spoke last, not whoever completed the request, so a garbage write from a third socket between the request and the answer sends the answer to the wrong place.

I'll track the origin of the buffered bytes separately in `m_conexaoDoReconhecedor`. Before parsing, if the parser isn't idle and the bytes come from a different connection, I log a parser error and reset `m_reconhecedor`. Only in `trataResultado`, once a message is complete, do I copy the origin into `m_conexaoAtual`. Stray reads before or after then can't divert the response. I'm not keeping one parser per connection. That would need per-socket state and cleanup, and the current shared design only needs one pending request, so discarding is enough.

A socket pointer can come back as a new connection once the old one is deleted. So the enlace interface needs a `conexaoEncerrada` signal, which `ServidorTCP::desconectar` emits before `deleteLater`. The translator connects to it. If the closed connection owns the buffered half, it discards the half right away and nulls the origin, instead of waiting for the next read, where the reused pointer would look like the same connection. Closures of other connections are ignored. Tests should cover these cases. A half-request on connection A followed by a full request on B yields B's request, answered on B. A half-request followed by A closing and a new connection reusing the address doesn't merge. A stray write from C after B's complete request doesn't redirect the reply.